The recordings list should show each recording's total volume as readable, formatted text, not the raw output of std::to_string, which prints a float with needless digits. The download test must then expect whatever the list displays for that volume.

The download test checks that downloaded recordings land in the list in table order. For each row it compares column 4 with std::to_string(rec.GetTotalVolume()). That ties the test to std::to_string's fixed format for floats, which is not what a user wants to read. The list's text formatting is probably moving into a shared helper under recordings, RecordingListText.h. Related tests already compare displays against MeasuredText with FLOW_DECIMALS and PRESSURE_DECIMALS, so a matching volume formatter fits.

I'll have the test include that header and compare the cell with VolumeText(rec), instead of copying the rounding rule into the test. This way the test asserts that the list uses the same rule as every other place that shows a volume, and it survives changes to the decimals. The list code probably has to call VolumeText too. Other tests that read the volume column probably need the same update, which still needs a look. The rest of the test, covering units, sample times and memory end, stays as it is.